The tests hard-code "cs_CZ.UTF-8" as the decimal-comma locale. That name only exists on some platforms, so on platforms that name the locale differently (for example "Czech") the comma-locale cases are skipped or break. The tests should use each platform's own name and keep running everywhere.

Right now the parameterized NumberText suite is built from "C" and "cs_CZ.UTF-8". Its name generator picks "CLocale" whenever the parameter's first character is 'C'. I am moving the comma locale behind a shared orveltest::kCommaLocale so each platform can supply its own name, with "Czech" in one build's definition. The other tests that build a ScopedLocale read the same constant, and their skip messages print it. Once the parameter can be "Czech", the first-character check breaks. Both values would become "CLocale", and gtest rejects duplicate parameter names. I'm replacing it with a std::strcmp against "C", which needs <cstring>.

A test should pin down that the suite registers two distinctly named instances whatever kCommaLocale holds. The comma-locale parsing expectations, such as the signbit of "-0,5", should then run, or be skipped cleanly if the locale is missing.